The customer archive window mishandles unsaved edits and failures. Closing it during an add or edit silently discards the record. Moving or finding while editing can write the pending row without the field checks that the save button runs. Starting a new customer fills the ticket area for an empty customer number and leaves it open for input. When another seat has changed or deleted the customer, the window stays stuck in editing. The window should ask before losing work and apply the same checks to every write. It should keep the ticket area locked while a customer is being added and return to browsing after a conflict. Loading and error reporting should follow the other archive windows.

Today the FRMHYDA constructor does all the loading. It opens the customer recordset and the field dictionary, binds the slots, points the itinerary area at the current customer and sets the move buttons. Any database failure there happens before the window has anywhere to report it. Each handler has its own try/catch around ModCWCl::err_show. saveRecord holds the whole per-field Modcheck::data_check loop. It is the only code that runs those checks. Any other path that flushes the pending row writes it unchecked, such as a move, a find, or the recordset writing before it changes position.

I will move the loading into loadData(), which returns true, following FRM_KXLX and the query windows. The itinerary area's dictionary now opens in its own load(), so I call m_itinerary->load() from here. I will pull the field loop out of saveRecord into checkFields() and hand it to the recordset through setWriteCheck. That makes every write of a pending edit go through the same checks, whatever triggers it. Copying the checks into each move and find handler would be the other option, but it would miss writes the recordset makes itself. I also drop the qint16 cast on colm_cd and pass the integer straight in. saveRecord now only calls update(), leaves editing, unlocks the itinerary and refills it. It returns bool so callers can chain on it. I still need to confirm how update() behaves when the write check refuses: whether it throws or just returns. The close path depends on that, so it also checks the mode afterwards.

For adding, newRecord currently calls refillItinerary with a blank customer number. I will lock the itinerary instead, and refillItinerary will do nothing while m_mode is Mode::Adding. That way a stray refresh from a move or a tab change cannot reopen the area. Save and cancel both unlock and refill.

Error reporting goes through ErrorBoundary::run and ErrorBoundary::report. In toolbarClicked I ask for the DbError. If its kind is DbErrorKind::Conflict and the window is still editing, I leave editing and refill. The comment will record my understanding that the recordset has already re-read the row and dropped the edit by then. That understanding is worth checking against the recordset code. The delete that removes the customer's hyxc tickets and the customer in one transaction moves into CustomerCommands::deleteCustomer. The existing catch that re-reads the list after a failed commit stays in place. The customer and clearing-log SQL also come from CustomerCommands. The clearing log and the dictionary are opened without a lock type, probably defaulting to read-only. printList goes through ModReport::output. That lets me drop the reportoutput, modcwcl and transactionguard includes, and modcheck now lives under ui/.

closeEvent is new. When not browsing, it asks Yes/No/Cancel. Cancel ignores the close. Yes runs saveRecord inside the boundary and ignores the close if that fails or the mode is still not Browsing, so a refused check keeps the window open with the typed data. No cancels the record. Only after one of these does it pass on to LoggedWindow::closeEvent.

Tests should pin the following. A move during an edit with an invalid field must not write the row and must focus the field. The itinerary must stay locked and unfilled while adding, then unlock after save and after cancel. A simulated conflict on save must return the window to browsing. On close, Cancel and a failed save must keep the window open, and No must discard the record.